When a command cannot be launched, the runner reports status -1, but the tests only check that some error text exists, not that it names the real cause. The text should be the system's own reason, and this must hold on both GNU and POSIX C libraries.

Today `describeErrno` calls `strerror_r` and uses `if constexpr` on `std::is_same_v<decltype(result), char*>` to choose how to read the result. This sits in an ordinary function, not a template, so both branches are still compiled. With the POSIX `strerror_r` (macOS, musl), the result is an int, and `result != nullptr` probably makes the file fail to compile there. I could wrap the logic in a template to get a real discarded branch. Two plain overloads are simpler, though: `strerrorText(const char*, const char*)` for the GNU form, and `strerrorText(int, const char*)` for the POSIX form. Overload resolution picks the right one, and I mark both `[[maybe_unused]]` because one is always idle. The `<type_traits>` include can then go.

In the test I want the exact text, not just non-empty text. Each case pairs a path with its errno, and the expected `result.error` is `std::strerror(reason)`. `"/nonexistent/dorvane-tool"` and the relative `"true"` (never searched for) give ENOENT. Adding `"/"` covers a second reason, EACCES, since a directory cannot be run. The test needs `<cerrno>` and `<cstring>`.